The test fixtures describe each archive entry's extraction rule with a bare number such as 1, 4, 10 or 11. A reader cannot tell what each number means, and a change to the numbering would silently change the tests. The entries should name the rule they mean.

Today, each test that fills `servidor` builds its `Entrada` values with an integer in the second field. The program files in QTR.KAV use 1, the PSQL.KAV library uses 4, the soporte text uses 11, the updater uses 10, and one B.DLL entry uses 2. The meaning lives only in whatever the production code does with those integers. I want the named constants instead: `teSiempre` for 1, `teMotorPsql` for 4, `teSinMasNuevo` for 11 and `teActualizador` for 10. With names, a test says which rule it exercises, for example that an entry is always extracted.

In this test, in the `FallosYCancelaciones` loop, the single CONTA.EXE entry becomes `teSiempre`. The same replacement has to run across every fixture that builds entries, including the `Lanzamiento` helper and the `Fin` and `Comprobacion` cases. The 2 on B.DLL needs its matching name too; I still need to check which constant that is. Each replacement must keep the same numeric value, so behaviour stays the same, and the existing assertions should pass without edits.